The process tests still pin down how command paths are turned into host form, through `command_path_text`. That is long names, 8.3 aliases, case-folded names with parts that do not exist yet, trailing separators, relative paths, the `Z:\` root and truncation into a small buffer. This behaviour is no longer meant to be held in place by the process suite, so that case should go. The remaining process tests should stay as they are.

Today `command_paths_take_their_host_form` builds a `LayerTree` with "Long Dir/File.txt". It checks that several Windows spellings map to host paths: the long name, the `LONGDI~1\FILE.TXT` alias, a lower-cased path ending in new parts, and a trailing backslash. It also checks that a relative path gets forward slashes and that `Z:\` becomes "/". Finally it checks that a five-byte buffer gets "/abc", terminated, while the return value is still the full length, 7. This is part of a wider trim of the suites. Tests on short-name searches, sparse copies against a full disk or size limit, and names the code page cannot show are going too. So the conversion of command paths is probably being dropped or covered elsewhere, and I won't keep a test that ties the process suite to it.

I take out only that one test. `start_failures_are_told_apart` and the word-quoting tests around it stay untouched. I still need to check whether anything else in this file uses `command_path_text` or needs the includes and helpers only this test relied on. If nothing does, the cleanup ends there. No new test is needed; the remaining process tests should build and pass unchanged.